The image stream tests repeat the same three steps almost everywhere: check that exactly one frame is buffered, fetch it, check its image count. The boilerplate hides what each test is really about, and the count checks are written slightly differently from test to test. Some tests also overlap: one host-computed point test and two separate tests about discarded images cover ground the others already walk. I want the suite shorter and more uniform, with each test clearly about one behaviour, and without losing any behaviour the suite currently guards.

Nearly every test in the image stream suite contains the same three lines: it asserts that get_buffered_frame_num() is 1, calls Fetch(), and checks validCount. Some use ASSERT_EQ on the count, some EXPECT_EQ, and several tests skip the buffered-frame check entirely. Fetch() already zeroes a KV_FRAME_DATA and expects GetFrames to return 0. Adding a FetchOnlyFrame(valid_count) to the fixture that does the buffered check, the fetch, and the count check puts the idea "exactly one finished frame with n images" in one place, and each call site shrinks to one line.

The helper uses EXPECT rather than ASSERT, because ASSERT cannot stop the calling test from inside a value-returning helper. So a wrong count no longer halts a test at that point. Later checks then run on a frame that may hold fewer images than expected. Since Fetch() zeroes the frame first, unused slots hold zeros rather than leftovers. Still, HoldsPattern on a null buffer needs a look to be sure it fails cleanly instead of crashing. I accept that trade-off because the count failure is still reported first. The lambda in the image index test benefits too: it already used EXPECT and returns image[0].imageIndex directly.

Two tests cover discarding: UnknownCamIdsAndComponentsWithoutSubBufferAreDiscarded and ImagesWithUnknownPixelFormatOrWrongLengthDoNotCount. Each builds its own buffer, sends junk, then finishes a frame to prove the junk did not count. I fold them into a single test that sends every kind of junk, in two batches, into one DepthAndIrLayout buffer. The junk covers an unknown cam, a far cam, a colour image with no sub-buffer, an unknown and a far pixel format, short data, a longer announced geometry, a wrong bytes-per-pixel, and an empty image. Between the two batches, the test checks that the memory is untouched. After that, Depth(1, 0x21) alone must leave zero buffered frames, and LeftIr(1, 0x22) must complete a two-image frame. That frame must have the right component IDs and patterns. Sending depth and IR separately is important. The earlier second test sent them together, which could not tell whether junk had counted toward completion.

I drop HostComputedPointImageMakesTheFrameCompleteOneImageEarlier. I believe the point-output path is probably covered elsewhere: the hooks test finishes a frame whose second image is KV_COMPONENT_POINT3D at memory.data() + 16, and the regression test right after exercises output_point3d against buffers without a point sub-buffer. I need to confirm that the enqueue-with-point-sub-buffer completion case really is still pinned before I remove it. If it is not, it should stay.

CapturedLog::Has is a hand-written loop over pairs. std::find with std::make_pair(severity, text) says the same thing. make_pair with a const std::string& decays to a pair holding a std::string, so the comparison against the stored pairs type-checks. I need to make sure <algorithm> is included in that file.

The helper header is changing at the same time: ImagePacket becomes an alias of the support library's spec, and the encoder delegates to it. FetchOnlyFrame lives in the fixture there. No test semantics should change except the ones described above. Every test should still pass unchanged against the receiver. The merged discard test is the main new guarantee: no discarded image advances frame completion, and the first batch writes nothing into the app buffer.